When the recorder process is paused for several seconds, longer than the sound server keeps data buffered for a stream, the saved file comes out wrong. The sound track runs seconds longer than the picture, and after the pause the sound stays late for the rest of the recording. This happens because the backlog the server held back is pushed in behind it. A stalled recorder should still produce a file whose picture and sound follow the real timeline, with equal lengths and clicks landing on their flashes. A regression test should guard this.

The end-to-end recording tests already cover a hang-up that finishes and saves the file, and a sound server restarted mid-recording. Nothing exercises the recorder process itself standing still. When it is stopped, the sound server keeps delivering for a while and then gives up on the stream. On resume, the recorder appends whatever the server held back after the stall. That backlog pushes every later sample late, so the sound track ends up seconds longer than the picture and stays out of sync to the end. The fix belongs in the capture side, which I still need to go through. In this file my job is a test that pins the behaviour.

The test starts the test content with a flash every 1000 ms and records in monitor mode for 12 s at 640x360, sound on and microphone off. It waits up to 200 polls of 50 ms for the temporary stall.tmp.mp4 to exist, so I know capture is running, then lets 2.5 s pass. It sends SIGSTOP, waits 4 s, and sends SIGCONT. Four seconds is meant to be longer than the sound server holds for a stream, which is the case that breaks today. The recorder then has to exit cleanly within 40 s.

For checks, I want the video near 12.0 s within 0.2, and the audio within 0.15 of the video's length. On their own, equal lengths could hide a shift, so I also decode pictures and sound and pair flash onsets with click onsets. I only pair flashes at 10 s or later, well clear of the stall, where a lingering offset would show. Each of those needs a click within 0.25 s. The margin is wide because the frame rate may still be lowered after the stall, and a flash only shows on the next frame. I print the signed offsets in milliseconds so drift is visible even when the test passes, and require at least one pair so the check cannot pass empty.

The capture fix changes how a recording begins. The recording no longer waits for the first sound. An output that was rendering far ahead can hand a new stream its first packet up to a second late, and the file holds silence until then. That breaks the restart test: it measures the 440 Hz share from start+0.5 to start+1.5, which may now be partly silent. I move that window to start+1.3 through start+1.9, the stretch just ahead of the loss. The 0.6 threshold and the window after the return stay as they are.

One edge worth noting is that SIGSTOP freezes the whole process, timers included. The fix must therefore work from wall-clock time rather than from counting samples it received. I also need the Background helper's kill_now to accept an arbitrary signal, which probably needs checking.

The printed figures line follows the convention the restart test already uses, so results read the same way across the suite.